When a popover is open and the user taps outside it to close it, the popover currently eats every following move and release, even ones that belong to another finger already on the screen. A finger that was playing on a touch surface loses its moves and its release, so that surface never sees the touch end. Only the tap that closes the popover should be swallowed. Other touches in progress must keep reaching their widgets.

Right now, Popover::eventFilter handles an outside press by setting swallowing_, accepting the press and closing the popover. After that, while swallowing_ is true, every MouseMove and TouchUpdate is dropped, and the first MouseButtonRelease, TouchEnd or TouchCancel is eaten and clears the flag. The filter does not check which object an event is going to. So if a finger is already down on some touch-accepting widget when a mouse press outside closes the popover, that finger's TouchUpdate is swallowed. Its TouchEnd can then be taken as the closing release, depending on ordering, or the mouse release is. Either way the wrong events disappear.

My fix is to remember the object the swallowed press went to, in a QPointer so it can go away safely, and to drop later moves and releases only when watched is that object. I don't want to track touch point ids or devices. The press and its follow-ups go to the same receiver, so matching on the receiver is enough. There is one edge case: if the release for the closing press never arrives, swallowing_ would stay set. So a new press that arrives after the popover has closed should clear swallowing_ and remove the filter unless the fade is still running. That check has to come before the presented_ test that currently just breaks.

The test should put a touch surface beside the popover with a finger already down, then present the popover. After that it should interleave a mouse press and release on the widget below with a touch move and release. It should pin down that the popover closes, the widget below gets no click, and the surface gets exactly one move and one end.